Several places repeat the same guard: they catch std::bad_alloc, and they catch cv::Exception only when it signals running out of memory, then go on without the result. The copies can drift apart. One shared way to say "do this unless memory runs short" is wanted, so every caller treats a shortage the same way.

In vb_input_picture_draw, the rendering and drawing of the rig's picture sit in a try block. It swallows std::bad_alloc, and it swallows a cv::Exception that is_out_of_memory accepts; any other cv::Exception is rethrown. The board-opening code and the monitor's write_unless_short carry the same catch pair. take_shown catches only std::bad_alloc, which is probably a gap rather than a choice. I want one helper that runs a callable and returns whether it finished without a memory shortage. This site only needs the shortage ignored, so it can drop the result. With the helper holding the catches, this file no longer needs <new>.

The helper has to keep rethrowing any cv::Exception that is not out of memory, so no real error gets hidden. A test should check three things: a bad_alloc gives false, an OpenCV out-of-memory error gives false, and any other OpenCV error still gets through to the caller. On a shortage the store should keep its last picture, and whatever picture was already drawn stays.